Text rotated by a font's escapement is drawn wrongly when the window extents flip an axis. GM_ADVANCED text should turn and flip with the world transform, while GM_COMPATIBLE text should stay upright. Tests need EMF text records written in either graphics mode to cover both cases.

The test helper emfTextOut always writes an ExtTextOutW record whose graphics-mode field is hard-coded to 1, which is GM_COMPATIBLE. So every EMF a test builds puts text in compatible mode, and nothing can reach the GM_ADVANCED branch that drawTextRun is gaining. That branch maps the text through the full linear part of the transform, not only the rotate-and-scale that compatible mode uses. The escapement-under-flipped-axes cases need both modes with the same point, units and options.

I am adding a trailing graphicsMode parameter that defaults to 1. Existing callers then keep writing the same bytes, and the new tests can pass 2 for advanced. I am updating the declaration's comment to say the record carries a mode. The definition has to write that value into the record body. The tests should show that compatible text stays upright under a single-axis flip but turns under a double flip, and that advanced text flips with the axes.